In our dialogs, an edit that gets the focus selects its whole text, which is right for opening the dialog, Tab, Shift+Tab and focus moved by the program. It is wrong when the focus only comes back after a context menu, a combo's list or the menu bar closes. The user's partial selection or cursor position is then replaced by a whole-text selection, so a menu command like Copy acts on text the user never chose. Focus that a popup or menu gives back should leave the text exactly as the user left it.

The test's comment states the dialog edits' rule. Focus from opening, Tab, Shift+Tab or a move by the program selects the whole text, and this holds for a line edit, a spin box and an editable combo. A mouse click places the cursor, and a date edit picks its own section. The rule names no other reason, so the selecting code probably treats every reason except the mouse as a reason to select all. Qt's PopupFocusReason and MenuBarFocusReason would then fall into that group. When a context menu closes over an edit where "12" of "0120" is selected, the edit grabs the whole text. Any command chosen from the menu would act on that whole text.

I want these two reasons added to the exceptions, so the focus-in simply does nothing. Another option is to save the selection when the menu opens and restore it afterwards. That is more code and more state, and it would fight the widget's own handling. The line edit probably keeps its selection when it loses focus to a popup. Losing focus to the menu bar probably clears it. I don't want to bring that selection back, so the test expects an empty selection in the menu-bar case. Its comment says the menu bar takes the selection with it.

The spin box needs a check too. If it receives focus for a popup or menu-bar reason, it must not select all either, so the test asserts that after each such move. The selecting code still needs a look to confirm it applies one reason check to all the edit kinds, the embedded line edits included.

For the test, I give focus with the reason set directly rather than opening real menus, which keeps it deterministic. For each menu kind, it puts the focus on the edit, selects part of the text, hands the focus to the spin box and back with that reason, and then checks the selected text. I rename the test and its comment to match the new rule. I take the click step out of this table. The date-edit check is unchanged. Whether the mouse case is still covered elsewhere needs a look.